Once command output blocks can be collapsed, clicking or selecting in the terminal lands on the wrong text. A mouse position still maps to the viewport top plus the row, so any row below a fold points at hidden lines. Hits should land on the line actually drawn at that row.

Today cellAt reads viewportTopLine from the emulator and adds the hit row to it. That assumes every screen row shows the next buffer line. Folds break this: a folded block takes one row for many lines, so everything below it is off by the folded amount. Scrolling, search and painting now go through the view layout, so the hit test should use the same mapping instead of doing its own arithmetic. I'll take viewLayout() and ask rowAt for the row, which returns the line drawn there. For a fold's row I use its first line.

There is an edge case. When folds hide lines, the view can end before the screen does, so rowAt returns nothing for rows below the last line. Those rows should resolve to the last line. I compute that as endLine minus one, with a floor at firstLine so an empty buffer doesn't underflow. Negative y already clamps to row 0. Tests should cover three cases: a click below a fold resolves past the hidden lines, a click on the fold row gives its first line, and a click in the empty tail gives the last line.